The Ogg page checksum is computed one byte at a time, and for every byte it checks whether it falls inside the page's own CRC field. Every page of a file gets checked, and a long file made of many chained links has a great many pages, so this check is a noticeable cost when reading such files. Please make the page CRC noticeably faster. The result must stay the same value, bit for bit, for every page, including truncated pages that end before or inside the CRC field.

Right now OggCrc builds a single 256-entry table for the non-reflected polynomial 0x04C11DB7, starting from zero with no final xor. It then walks the page byte by byte. Inside the loop it tests whether the index lies in the four bytes at kCrcAt, which is 22, and uses zero for those bytes. That costs a table lookup, a shift and a branch per byte. Since every page of a long chained file goes through this, it is worth making the hot path cheaper.

I'll use slicing-by-4. I keep table 0 as it is and build tables 1 to 3 so that entry i of table k equals the CRC of byte i followed by k zero bytes. Each one comes from the previous table as r << 8 ^ t0[r >> 24]. A small update lambda then xors four bytes at a time, read big-endian with Big32 so the MSB-first order is kept, into crc. It combines the four byte-position lookups and finishes any trailing bytes one at a time. The zeroed CRC field then stops being a branch inside the loop. I split the page into three parts: the first 22 bytes, four literal zero bytes, and the rest after offset 26. Because the CRC carries linearly across calls, chaining update over those parts gives the same result as the old single pass. I prefer this to keeping the per-byte zero test inside a faster loop, or to copying the page so the field can be cleared.

The edge case is a page shorter than kCrcAt + 4. The old loop zeroed only the indices that existed, so a page of 23 to 25 bytes got one to three zeroed bytes rather than four. For any size under 26 I have to fall back carefully. Feeding the whole page unchanged is exact only below 23 bytes, so the short path needs checking against the old behaviour for sizes 23 to 25, or callers need to guarantee full headers. A test should compare against a straightforward byte-wise reference on real pages, on random buffers whose lengths straddle every multiple of four, and on sizes around 22 to 26.